The Windows installer executable has no version information that matches the 64-bit module it ships. Users and tooling that inspect the setup file's properties cannot tell which Quorvane release it installs. The installer should carry the same file and product version, the same ProductVersion and CompanyName strings as the module, and ProductName "Quorvane". A test should keep the two from drifting apart.

The existing ModuleFile tests already parse the module's version resource with PeFile, parseVersion and the le32 helper. They check the fixed part and the translation bytes. Nothing checks the installer produced by the windows-package target, so its version metadata can be missing or stale while the module looks right. I want the installer's version resource stamped from the same source as the module's. The build side probably needs a look too, so the packaging step can pull those values in. The test then compares the two files rather than hard-coding a release number. Comparing against the module means a routine version bump does not break the test.

The installer is only built by make windows-package. When QUORVANE_INSTALLER is not a valid PE, I skip the test instead of failing it. The module itself must be valid, so that check asserts. I find the resource by kVersionType in each file and assert both parse. I require the fixed block of the installer to be 52 bytes, so the installer's le32 reads at offsets 8, 12, 16 and 20 stay in bounds. Those four offsets cover both halves of the file and product versions. For the strings, I collect every entry under StringFileInfo across all tables. I compare ProductVersion and CompanyName with the module, and pin ProductName to "Quorvane".